Style accompaniment sends each message only when the player thread wakes at its moment, so its timing follows the thread's wake-up jitter. Songs already avoid this by queuing messages a little ahead with a timestamp. Styles should play the same way whenever the port can queue. The music must still behave as it does now:

- A chord played mid-bar changes the accompaniment at the right moment, which is now, or the next beat if the chord comes in a beat's last quarter.
- A stop silences anything still queued.
- An ending that runs out is heard in full before its notes are released.
- The recording marks chord changes where the music actually is.

Today `runStyle` walks the style, and `waitUntil` sleeps until each event's moment. `playEvent` then sends through `engine->sendEvent` with no stamp, and `trackEvent` records the sounding notes. Chord changes are applied in `waitUntil` when `chordMoved` is set and the tick lies within the first three quarters of the beat. The song path already queues 5 ms ahead and can take queued messages back. The style path has none of that, so every note lands whenever the thread happens to wake.

I'll give the walk a lookahead. In `setUp` I start the port's queue unless plain millisecond waiting is on, or the clock is manual and the engine hasn't asked for queuing there. If the queue starts, the lookahead is 5 ms; otherwise it is 0 and behaviour stays as it is. Waiting uses "now plus lookahead", and the sleep ends that much earlier. Every message carries a stamp for the walk's moment. Sending the bank, program and note messages through one helper lets me stamp them and keep what each send left.

The hard part is chord changes. A note already queued in the old chord would sound wrong. Delaying every chord change by the lookahead would be simpler, but it would shift the change off the beat and make it disagree with the musician. So I remember each queued event in a fixed list of 128 entries. Each entry holds:

- the source event, index and tick;
- the humanisation random state, the bass memory and the shifted pitch state from before it;
- up to four sends, each with how to undo its note tracking.

On a change I take back from the change moment, undo the remembered entries newest first, and restore the state of the first entry to replay. I call `chordChange` and replay the entries in the new chord, so they draw the same random values a direct send would have. The change moment is now, or the next beat when the music (not the walk) is in the beat's last quarter. If the walk hasn't reached that beat yet, I wait.

Edge cases:

- **Sealing.** The queue is sealed at a bar start, a part or style switch, a pause, a setup resend and after each chord change. Nothing before a seal is replayed, and the port never takes back before the sealed stamp. Without this, a second chord key pressed right after the first would withdraw the note-offs the first change sent, and those notes would hang.
- **Stop.** A stop takes back everything queued and undoes it. I don't replay anything.
- **Natural end.** A run that ends naturally sleeps until the last stamp before `releaseAll`.
- **Take-backs by others.** These are followed every wait step, through `takenBackFrom`, even when nothing is remembered. Otherwise the next queued message would be withdrawn.
- **List trimming.** Entries are forgotten once they are past the delivered margin, or dropped oldest-first when the list is full.

Outside this file, I need:

- `trackNote` and `undoTrackNote` in the device;
- the stored entry struct and new fields in the player header;
- a stamp argument on `sendEvent` and `sendSysExText`.

The song path's `forgetDelivered` should also keep what is due "about now" by subtracting the port's delivered margin. Its `followTakeBack` should read the take-back even with an empty queue, the same as the style side.

Tests should pin down these cases:

- With queuing on, style messages carry stamps 5 ms ahead, and timing is unchanged when it is off.
- A chord played mid-beat re-sends the notes queued after its moment in the new chord, and sounding-note tracking matches exactly what was sent.
- A chord in a beat's last quarter takes effect on the next beat.
- Two quick chords leave no hanging note.
- A stop leaves nothing queued or tracked.
- The recorded chord position uses the music's tick, not the walk's.